Today the administrator password is stored as one salted SHA-256, which is cheap to compute for every guess. Whenever admin.ini is missing, the console also falls back on the widely known default credential, even if it cannot write the file. I want the password stored with a slow, memory-hard hash. Files in the old format must still log in and should be converted on the first successful login. The default may be written only on a truly first start. In every other case a missing, foreign-owned, group- or world-writable, symlinked or malformed file must stop all administrator logins, with the reason printed. `vela --set-admin-password` repairs it.

Right now `load()` resolves the path with `paths::findExisting` and asks `std::filesystem::exists`. If that check fails, it gives up with a message. If the file is simply absent, it writes `adminDefaultIni()` through a `QSaveFile` with owner-only permissions and returns the default credential whether or not that write worked. Otherwise it opens the file through `QFile`, gives up with a message if it is larger than `kMaxFileBytes`, and calls `parse` on all of it. `parse` needs ID, Salt and a 64-hex-digit PasswordSha256. `matches` computes SHA-256 of salt plus the UTF-8 password and compares it with a hand-written XOR loop. The file's owner, its mode and whether it is a link are never looked at. So anyone who can delete or replace admin.ini gets either the compiled-in default or their own entry.

For hashing I'll use libsodium's `crypto_pwhash_str` with the interactive limits, stored as one `PasswordArgon2id` text. That text carries its own salt and parameters, so there is no separate Salt key for new entries. `parse` takes it only if it starts with "$argon2id$" and is shorter than `crypto_pwhash_STRBYTES`. The length check matters because verification copies the text into a zeroed buffer of that size and the library reads it as NUL-terminated. If there is no Argon2id key, the old Salt/PasswordSha256 pair is still accepted, and `isOldEntry()` tells the two kinds apart. The byte compare moves to `sodium_memcmp`. The UTF-8 copy of the password is wiped with `sodium_memzero` after hashing or verifying. `sodium_init` may be called repeatedly, so I'll call it right before each use.

The obvious fix would be to keep creating the default whenever the file is missing. I'm dropping that, because "missing" is exactly the state someone else can bring about. Only a first start may write the default, and I'll define first start as "C:\DR_DATA did not exist and this process created it". `::mkdir` answers both questions in one call. EEXIST means not a first start, even if admin.ini has since disappeared. If the write then fails, I'll `rmdir` the folder so the next start counts as a first start again. A separate exists-then-create check would leave a gap between the two steps, so mkdir wins.

Reading becomes `read(whyNot)` and refuses several things. It refuses symlinks. It refuses anything that is not a regular file, so a FIFO cannot block it. It refuses a file whose `st_uid` is not `geteuid()`, and one whose mode has S_IWGRP or S_IWOTH set, reporting the mode in octal. Each refusal leaves a readable reason, and `logIn` prints it together with a pointer to `vela --set-admin-password`. I'll lean on the project's regular-file reading and durable-write helpers for the open/fstat and atomic-replace work, if they exist in the shape I need; that still needs a look. `save()` writes the `iniText()` form with owner-only access.

The upgrade goes in `logIn`. Only after `matches` succeeds on an old entry do I know the plaintext is right. At that point I call `create` and `save`. If that fails, I print that the SHA-256 entry stays, and the login still succeeds. Other pieces have to follow. The header comment and declarations need updating. `main` needs the `--set-admin-password` path, which reads one line from stdin without a display. Startup must call `createAtFirstStart` before Qt. The login dialog no longer keeps a typed password between openings.

Tests should pin down several behaviours. A first start writes the default and logs in as before. An existing folder without admin.ini lets nobody in. An old-format file logs in and afterwards holds a PasswordArgon2id entry. Group-writable, foreign-owned and symlinked files are all refused, each with its reason on stderr. An over-long or wrongly prefixed Argon2id text fails `parse`. The test helper that writes credential files now has to chmod them to 0600, or the mode check rejects them.